LitNombre, which turns a piece of text into a double according to a locale, creates a whole string stream and copies the trimmed text into it for every number it reads. When a lot of numbers are read, that cost is significant. Parsing should become cheaper while giving exactly the same results as today: locale-aware number reading, surrounding blanks tolerated, and any leftover characters or a malformed number still rejected.

At present LitNombre finds the first character that is not a space or tab, takes the substring up to the last such character, builds an istringstream from it, imbues the locale and extracts a double with `>>`. It fails if the stream sets failbit, or if peek shows anything left after the number. The costly part is building the stream and copying the substring for each call. The actual parsing is done by the locale's num_get facet, so I can call num_get directly on the char range within the original string. The parsed result stays the same without any stream or copy. I plan to keep one static num_get<char, const char*> instance, constructed with refs 1 so it is never deleted. The ios_base argument it needs can be a small ios_base subclass that only imbues the locale, since that is the only stream state it reads.

There are two behaviours of `>>` I must keep. The first is that extraction skips any leading white space as the locale's ctype classifies it, not only spaces and tabs. So I skip with ctype::is(space) before calling get. The second is the leftover check: if get's returned iterator is not the end of the trimmed range, something followed the number, and I return nullopt. Otherwise I check failbit. Text that is only blanks still returns nullopt early. Tests should pin down valid numbers in a few locales, including one whose group separator is a space, as well as leading and trailing blanks, a trailing garbage character, empty or blank input, and leading white space other than spaces and tabs.